Writing a plain string literal or a C string, as in `json::write_pretty("plain")`, does not compile today. Only `std::string` and `std::string_view` are accepted as strings. Anything that naturally reads as text should serialise as a JSON string. The record declaration variable also needs one consistent name everywhere.

Right now `to_json` has an exact-type list for strings: `std::is_same_v<T, std::string>` or `std::string_view`. A literal like "plain" deduces `T` as a char array, and a C string deduces as `const char*`. Neither is arithmetic, optional or null, so both fall through to the final branch, where the `DeclaredRecord` static_assert fires. I could add char arrays and `const char*` to the exact list, but that is fragile. A single check on `std::is_convertible_v<const T&, std::string_view>` covers literals, C strings, `std::string`, `std::string_view` and user string types in one place. Building the json from `std::string_view(value)` keeps every case on one path. `ordered_json` and arithmetic types keep their direct construction.

Separately, the variable template `record_spec` becomes `record_declaration`, matching `RecordDeclaration`. So the `std::apply` over the fields here has to follow, along with the codec. A test should pin down that `write_pretty("plain")` yields the quoted "plain". The existing invalid UTF-8 replacement check for `std::string` should keep passing.